The benchmark program times only two renderers, the literal one and the default one, and its views are all either black interior or zero-height. The default renderer can now settle whole regions by proof, and that can be switched off. From the benchmark alone we cannot tell how much of the speed comes from proofs, or how often they fire. The benchmark should time the default renderer with and without proofs and report the share of samples proved. It should also check both outputs against the literal one. It needs views where proofs are likely to struggle: a minibrot, exterior bands, and interior close to the main cardioid's edge.

Today the benchmark renders each entry of BenchViews twice, once with RenderFrameLiteral and once with RenderFrame under a TRenderOptions that sets only Threads. It prints the literal time, the default time, their ratio, and whether image, MinCount and MaxCount match. The process exits non-zero if any view differs. The renderer now takes Options.Proofs, which settles tiles by region proofs before iterating. It also fills Fast.ProvedSamples. The benchmark ignores both, so the measured speedup mixes the kernel work with the proof work.

I add a third timed render per view. I set Options.Proofs to false, time into a separate TFrame named Unproved, then set Proofs back to true and time the usual Fast frame. Reusing one Options object keeps Threads identical across both runs, so only the proof switch differs. I factor the equality check into a small lambda, Same, that compares image, MinCount and MaxCount against Literal. Identical then requires both frames to match. A mismatch in either one fails the exit code, which keeps the benchmark a cheap end-to-end guard on the no-proof path too.

For reporting, I keep the existing ratio of literal to default. I add a "vs proof" ratio, the no-proof time over the proved time, and a "proved" percentage: 100 times ProvedSamples over the sample count. The count is (Width + 1) × (Height + 1), so the grid includes both edges. I should confirm that ProvedSamples counts samples of that same grid rather than unique columns times rows, or the percentage could exceed 100 when samples repeat. The header and row formats widen to 22 characters for the name so the longer view names fit, and the two time columns shrink slightly to make room.

The new views are meant to stress proofs rather than flatter them. The minibrot sits at the period-3 copy on the real axis, with its filaments. The exterior-bands view sits just off the seahorse valley, where no sample is inside, so proofs can only help if they settle exterior bands. The near-neutral view sits inside the main cardioid where the fixed point's multiplier is 0.999 e^i, a case where orbits neither repeat nor contract fast. I compute that point with c = m/2 − m²/4, using literal cos(1), sin(1), cos(2) and sin(2) values as constexpr TExtended, because std::cos is not constexpr. The squared modulus 0.998001 multiplies e^{2i}. The view's left edge is offset by the same multiple of its half-height as the other entries' are.

There are edge cases. The zero-height view is still there. The renderer's ProofsPay rule skips proofs when the limit is under 1000 or there are fewer than 64 unique samples. For that view I expect a proved share of 0 and a "vs proof" ratio near one, which is a useful sanity line. ProvedSamples is an integer, and the sample count is a double, so the division is floating-point.

Alongside this, the CLI needs a --no-proofs switch so users can reproduce the comparison, and the option plumbing in Run has to pass Proofs through. The parameterized test should render every view both without proofs and with tiny proof tiles and CheckProofs on, and compare each against the literal frame. That pins down that proofs never change a single count, independently of this benchmark.